Words matched "without case" are compared using Unicode case folding. So a long s or a Kelvin sign can make text count as a tag word, colour name or link scheme: "#ſilver" renders as background #SILVER. The site only treats ASCII letters as case-insensitive. Such text should stay plain, exactly as typed.

Today IsKeyword, findWordAnyCase, IsColor and the scheme check in linkAddress all compare with Qt::CaseInsensitive, and that applies simple Unicode folding. "ſ" folds to "s", so "#ſilver" passes IsColor. The colour writer then needs a separate non-ASCII branch, which lower-cases or upper-cases through Qt and produces output like "#SILVER". That output is wrong, and the branch only exists because the comparison lets non-ASCII text through. The fix is one comparison that lowers only A–Z and otherwise compares code units exactly, placed next to IsKeyword and used by all four callers. With that in place, IsColor can only accept ASCII, and I can delete the non-ASCII branch in the colour writer. The length check stays as a cheap early return inside the comparison.

For tests, the SiteView case-folding row should now expect the whole caret text unchanged as UTF-8, with no div. Keyword tests should reject "juſtify" and "Kelvin sign" + "o".